The download pool test file does not match the project's formatting style. Several long calls run past the line limit, including `DownloadAll` calls and the `std::system_error` throw in the thread-starter test. The gtest include also sits in its own group instead of in the sorted standard includes. A formatting check or a plain reformat produces noise here, so the file should be brought into line with the formatter's output, with no change to what any test does.

Right now `<gtest/gtest.h>` sits in its own block between the project includes and the standard headers `<atomic>`, `<fstream>`, `<mutex>` and so on. The formatter's include sorting, as the project probably configures it, treats it as one more angle-bracket header. So it belongs in alphabetical order between `<fstream>` and `<mutex>`, and the blank lines around it go away. Three statements are too long for the line limit. Two are the `DownloadAll` calls that pass inline lambdas, one in the empty-list test and one in the present-file test. The third is the `throw std::system_error(std::make_error_code(...))` inside the `refuseSecond` starter. Each one needs to wrap the way the formatter wraps it.

I'm letting the formatter's own output decide the shape and not hand-picking breaks, so a later run leaves the file as it is. For the `DownloadAll` calls, that means breaking right after the opening parenthesis and putting all the arguments, lambda included, on one indented line. That is not the layout I'd pick by hand, but it is stable. I'm not renaming anything, moving tests or touching assertions. Keeping this purely cosmetic keeps the review trivial.

No new test is needed. What matters is that the suite builds and passes exactly as before. A second formatter pass over the file should produce no changes. The stats counting for the manifest download in the installer is separate work, and nothing in this file depends on it.